The session object carries everything: window ownership, the run's stage logic (run, finish, stop test, export, ending the program), and the stage logic's direct pokes into window widgets. This makes the run flow hard to follow or change. The stage flow should live apart from window management and reach each window only through a narrow set of requests, with no behaviour change.

Today FORM5's slots call straight into the session: finish, finish_key, stop_test, export_results_chosen, explain_clusters_chosen and may_close. The other windows and the host do the same through calls like busy, ended, request_end and test_stop_requested. Meanwhile the stage logic reaches into widgets such as Command1, Sig_level, Form3's CheckStatus and Form2's Text1. I am moving the stage flow behind session_.stages(). For FORM5 that means every slot goes through stages(), and the window gains set_start_enabled, show_finish and show_alpha. These wrap Command1->setEnabled, Command1->setVisible and Sig_level->setText, so the stages stop touching FORM5's members. I could leave thin forwarding methods on the session. That would keep two ways in and hide who owns the flow, so I am changing every caller instead.

Form2, Form3, Form4, DataCheckWindow, QtHost and ScriptRunner need the same treatment, and Form2, Form3 and Form4 each get their own narrow methods. Any remaining direct widget access from the stages still needs a look. The behaviour must not change. Tests should pin down these cases: Finish and the close event with may_close refusing still ignores the event, stop-test text, and the Finish button's visibility and enablement across a run.